Today the page's load of its store comes back as one big JSON object, with the whole history embedded as JSON strings inside it. The page can show nothing until it has received and parsed all of it, and every record's text is escaped and then parsed twice. I want the load answered in a form the page can read as it arrives, with each record cheap to take back exactly as stored.

At present to_json builds an ordered_json holding "history" as an array of {"id", "record"} next to values, set_aside, save_error and read_error. The load_page_store handler dumps it with the replace error handler. Each record's text, which is already JSON, gets escaped into a string, and the page cannot start on the history until the whole answer is parsed. I'll answer in lines instead. The first line is the head object without history. After it come two lines per record, newest first: the id as a JSON string, then the text as stored. Splitting the head object up further would gain little, because the history is what is large.

The edge case is a text holding a line break, which would break the line framing. Only a damaged or hand-made text should hold one, so such a text goes out as "#" plus a JSON string. A stored record starts with "{" in practice, so "#" cannot be confused with it. Ids can hold quotes or line breaks, so they are always JSON-encoded. I'll reserve the size up front.

The dispatcher tests' expected strings must change, as must the benchmark's label and the Dispatcher comment, and the header no longer needs nlohmann. A test should pin down a line count of 1 plus 2 per record, a trailing newline, and every id and text coming back unchanged, including an empty text and non-JSON text. The "#" prefix should appear exactly when the text has a break.